The raster document tests do not match the project's formatting rules. Several statements are wrapped by hand or run past the line-length limit: the shell commands that call the Python fixture script to compare and key-check rendered pages, the GIF table in the transparency test, one line of the embedded pikepdf script, and the expected page-content string in the placement test. A formatting check, or anyone running the formatter, flags or rewrites them. The file should be laid out the way the formatter produces it, with every test asserting exactly what it asserts today.

The file holds integration tests for raster images in generated PDFs. They render pages with mutool, shell out to a Python fixture script to compare pixels or check keyed transparency, inspect embedded JPEG streams through a small pikepdf script, and check the exact page content stream that the placement test writes. The logic is fine. What is off is the layout of a handful of long statements, which differs from what the formatter emits or overflows the column limit.

There are five spots. In the pixel-for-pixel test and the GIF transparency test, the `RunCommand` calls build a command string by concatenation and are wrapped in an odd way: `dir_.File(...)` is split across lines at deep indentation. The `gifs[]` aggregate initializer sits on one line that is too long. In the JPEG test, one literal line of the embedded Python script, the `print(...)` call, is too long by itself. In `RecordsAndPlacementsFollowEachFormat`, the expected string passed to `EXPECT_EQ` breaks its continuation lines in places the formatter would not choose.

I'll let the formatter's own layout decide each of these instead of hand-tuning them. Hand-tuning is probably how the current shapes came about, and they will drift again. For the two `RunCommand` calls, the formatter breaks after the opening parenthesis or after `=` and packs the operands onto continuation lines. That keeps `dir_.File("page" + ...)` and `dir_.File("key-" + ...)` whole. The braced `gifs` initializer moves its four entries onto one indented line after `{`. The placement expectation keeps the same order of `+` operands and only moves where the lines break.

The Python literal is the one place where the formatter cannot help, because it does not split string literals. I'll split it by hand into two adjacent C++ literals, with the break right after `int(image.Height), `. The compiler joins adjacent literals, so the script text stays byte-identical. The trailing space stays on the first piece, the continuation starts at `str(image.ColorSpace),`, and the line's newline and four-space Python indentation are unchanged. The thing to watch is dropping or doubling a space at the join. That would change the printed output the test compares against, or break the Python syntax. The same care applies to the concatenated shell commands: the `" compare "`, `" keyed "` and `" "` separators and the trailing `" 10"` must stay exactly as they are.

Nothing else needs to change. No helpers, fixtures or assertions move, and `raster_test::FixtureScript()`, `dir_`, `fixtures_` and `pdf_` are used exactly as before. Other files in the project may need the same formatting pass, but that is separate. This file only needs to reach a state where running the formatter over it leaves it unchanged.

There is nothing new for a test to pin down, since behavior must not change. To verify, I'll run the formatter in check mode on the file and confirm it reports no differences. Then I'll build and run the raster document tests to confirm the commands, the pikepdf script output and the expected content string still line up as before. If a test that used to pass now fails, the likely cause is a lost space at one of the string joins, so that is where I'd look first.